The simulated line's white noise is the same on every run. The per-direction seeds are fixed, so a given noise level always yields one noise pattern. That leaves one way of testing error recovery at a given level. Users should be able to ask for a different draw of the same noise from the command line, within a bounded range. The default should still reproduce today's noise exactly.

Today Exchange seeds the two noise generators with fixed constants, one per direction, whenever noise is on. The level comes from the noise option, but nothing changes the seed. Every run at a given dBm0 therefore spoils the same frames. I want a -S/--seed option that gives a number from 0 to 1000000. I'll add that number to each direction's own seed. Adding it, rather than replacing the seeds, keeps the two directions distinct. With the default of 0 the noise is identical to now, so runs stay reproducible. The value travels from Options::noise_seed through run_class1 into LineOptions::noise_seed, then into the awgn_init_dbm0 calls. Parsing can reuse the existing set_number template with bounds and a message row, like delay. The usage text needs the new line too.

In the options test I extend the all-fields command line with "-S 7" and check that noise_seed reads 7. I also add a mistake row: "-S -1" must give the one-line message "seed must be 0 to 1000000: -1" with status two. The upper bound presumably behaves like delay's, but that row pins the lower edge. It also shows that a negative number is taken as the option's value and not as a flag.